Birthdays imported through the import menu need to be stamped with the program's own clock, the way the window's other writes are. Settings also needs to offer a way to stop any sync that is under way, not only a calendar sync.

Today frmGet::importBirthdays calls runImport with the context, the message sink, the menu and a status callback, but no clock. The write path under it cannot know the time the window would use. Elsewhere the window's writes now take m_clock.now(): adding, editing, batch edits, deletes, undo and redo, and the frmFileIn dialog that adds imported birthdays. The import call therefore has to hand m_clock through, like the phone menu's runVcfImport does. Passing the clock and not reading the time inside keeps imports testable with a fake Clock. I still need to check that runImport threads the clock down to frmFileIn. I am not sure whether every import path reaches it.

cmdSetup_Click passes stopCalendarSync to runSetup. That member is being renamed stopSync, because the settings dialog now has more than one server sync page, so the call has to follow the rename. A test should pin that an import stamps rows with the injected clock's time. It should also check that setup's stop action reaches the sync service.